When the player accepts the offer to go on to the next campaign from the in-flight message, the game should open the new campaign the way a new career opens: on its introduction dialog, still in game, with the previous campaign's HUD messages cleared. Today that is not checked, and a failed carry-over should show its error under an "Error" caption so the player can tell what happened.

The screens tests already cover a failed start of the next campaign. In that case the pending campaign name stays in Game_Options and a message box explains that the character could not be carried over. Nothing pins down the successful path after Launch_Next_Campaign_Question and pressing the accepting button. There the session should record "Second Reach" in next_campaigns, and the only open dialog should be "Dlg Mission Text", as for a new career. The main screen should stay In_Game, and any HUD line added during the old campaign should be gone. I still need to look at the main screen's next-campaign handler to confirm it clears the HUD and opens the introduction, and not some leftover flight screen.

For the test, I seed a HUD line with Add_HUD_Message before asking the question. After the button press I check that the HUD is empty, that exactly one dialog is open, and what the session recorded. In the failure test I add a check on the message box's Caption being "Error" next to the text check, so the failure is reported as an error and not as a plain notice. Game_Options is reset at the end of each test as elsewhere.